Sending a file to the recycle bin on POSIX can go wrong in ways that could lose data or touch the wrong place. If another program swaps the file for a folder between the check and the move, the whole folder and everything in it can land in the bin. A trash folder owned by another user is still used as if it were ours. On a volume whose shared .Trash has a per-user folder owned by someone else, that folder is used instead of the user's own .Trash-$uid. In each case we want the move refused or redirected, with the user's data left where it was.

Today moveToRecycleBin decides from a look at the path that a row is a file and then renames it into the trash's files folder, writing a record into info. The rename goes through the SystemCalls layer's renameAt, which tests can override. Nothing in the existing tests covers the gap between that look and the rename, and none of them covers who owns the trash folders being written into.

The swap case is the dangerous one. Any type check made before the rename is racy by nature, so moving the check earlier or repeating it does not close the window. What can be trusted is what actually got moved. So after renameAt I plan to inspect the entry that now sits in the trash. If it is a folder, I rename it back to where it came from and report failure. That failure must not set the missing flag, because the path still exists; it simply was not what the row described. No info record should be left behind, and the files folder should be empty afterwards. The implementation probably lives in the Trash code and maybe the SystemCalls wrapper, and I still need to confirm how it currently orders writing the info record against the rename, so a rolled-back move leaves no record.

For ownership, the trash folder should be checked against getuid before anything is created inside it. If it belongs to another user, the move is refused and the folder is left empty. The shared volume .Trash follows the usual layout: a sticky, world-writable folder holding a folder for each uid. When the folder named after our uid is owned by someone else, it is not our trash, and the code should fall back to the volume's .Trash-$uid instead of refusing outright. That fallback probably needs a change where the volume trash is chosen, not just where the move happens.

To test the race, I subclass posix::SystemCalls and override renameAt to run a one-shot callback just before delegating to the base. std::exchange clears the callback so it fires exactly once, which matters because putting the folder back is also a rename. The callback deletes the file and creates a folder with the same name holding work.doc with content "precious". The test then checks four things: the move fails, missing is false, work.doc still holds "precious", and both files and info are empty. I need functional and utility for this.

The ownership tests require chown to 65534, which only root can do. They include the privileges support header and skip through RunningAsRoot otherwise, with a message saying why. One test gives the plain trash folder to that user and expects a failed move, the source file still present, and nothing created inside. The other gives the shared .Trash all permissions plus the sticky bit, gives only the per-uid folder to the other user, and expects a successful move into ownTrash()'s files folder with the foreign folder left empty.

Edge cases to keep in mind are a swap to a symlink rather than a folder, and the put-back rename itself failing. The first test pins down only the folder case, so the others are worth a look while writing the fix, though I won't claim they're handled by these tests.